When a meter style uses a band colour that has its own transparency, the target band's top and bottom edge lines come out translucent and faint against the track. The edges should always draw fully opaque in the band's hue, so the band's boundaries stay clearly visible whatever alpha the style gives the colour.

In GradientMeter::paint the band interior is filled with style.bandColour.withAlpha (bandFillAlpha). That call replaces the colour's alpha, so the fill already ignores whatever alpha the style's colour carries. The two one-pixel edge rectangles, at yTop and at yBottom - 1, are drawn with style.bandColour as it is. A colour like 0x4036d6e7 therefore gives faint edges, while the fill looks the same as with an opaque colour. I want the edges to follow the same rule as the fill: keep the hue and set the alpha to full. Calling withAlpha with a juce::uint8 of 0xff gives exactly 255. The float overload would also do it, but the byte form leaves no doubt about rounding. I'll add a short comment so the intent is not lost.

The test should set the band colour to 0x4036d6e7 and the band to -21 to -15 dB. It then checks that rows 65 and 90, the panel's band edges, are opaque 0xff36d6e7 within a tolerance of 1. It also checks that interior row 77 still equals the track colour 0xff06090c overlaid with 0x2e36d6e7. That confirms the fill alpha stays independent of the colour's own alpha.